Painting large smoothed shapes and big layers costs far more than what ends up on screen. Each filled or stroked outline, shadow, corner mask and coverage image is rasterized as one pass over its whole height, however tall it is. A dimmed display's strip of tiles reaches well past its panel, yet a large group layer is kept and drawn whole, so pixels several times those seen are allocated and filled. Large fills and large kept layers should cost about what is visible, with output that looks exactly as it does today: no seams, no shifted edges.

Today every smoothed fill goes straight to QPainter: fillInside, fillShape, strokeInside and the sharp-shadow path in paintShadow call fillPath or strokePath once. The same holds for the masks built in cornerCoverage and outlineCoverage, for the coverage image laid over a sample in drawSampled, and for the shadow mask in the blur helper in another file. A tall shape is therefore rasterized in one sweep over its full bounding box, even where most of it lies outside the clip or off the device. This is probably where the antialiasing rasterizer does its heaviest work on large outlines.

I want one static helper on ScenePainter, inBands, that takes the painter, the area the drawing covers in logical coordinates, and a callback that does the drawing. The helper maps the area to device pixels and grows it by one pixel on each side, because smoothing reaches into neighbouring pixels. It then narrows that to the current clip and to the device bounds. After that it runs the callback once per strip of 12 device rows, with each strip set as an intersecting clip between save and restore. A row then holds only a few spans, the outline's edges and the run between them. The callback form leaves every caller's drawing as it was. Only the wrapping changes, and the shadow-mask code in the other file can use the same helper.

The main risk is seams. A clip rect whose edges fall between pixels would antialias the band edges and blend the shared rows twice. So I band only when the device transform is no more than a scale and both factors are exactly 1, 2 or 4, scales whose inverse is exact, so each band's edges map back to whole pixels. Rotated, sheared or fractionally scaled painters draw once, as now. So does anything 12 rows tall or less, and nothing is drawn when the clipped pixel area is empty. The device-bounds step has to account for the world transform, so I derive it from the world transform's inverse times the device transform. strokeInside bands over the outer rect rather than the inner path, so the pen's width stays inside the area.

Layers are the second part. paintThroughLayer keeps a group layer over the whole of its reach. For a strip far wider than the panel that means a layer many times the visible size. I compute the visible rect once and reuse it for area. Layers within kKeptLayerPixels stay kept whole. Above that, a layer is kept only for the part that shows, and drawnLayer, the transform and the lay-on point use that part's origin. KeptLayers then needs to know the visible rect in find and the whole rect in keep. It can then tell whether a partly kept layer still covers what is visible now, and redraw it when the view moves past the kept part. That class's find and keep need matching changes, and the header must declare inBands with its std::function parameter.

I considered only dropping the antialiasing hint or pre-clipping paths geometrically. The first changes how things look. The second costs path operations on every draw and still sweeps the whole intersection. Clipping into bands keeps the drawing code identical and lets the rasterizer skip what each band excludes.

Tests should check that a banded fill matches a single fillPath pixel for pixel at scales 1 and 2, for shapes whose edges fall on and between band boundaries, with no seam rows. A rotated or 1.5-scale painter should get exactly one draw call. An existing clip must still be respected. A large group layer should allocate only the shown part, be reused while the view stays inside it, and be redrawn once the visible area moves outside it.